Some stacked GS1 DataBar (RSS Expanded Stacked) symbols are not decoded when the symbol forms a single block. The block's direction can come out as the direction of its rows rather than across its bars, so crossing it fails. Such symbols should decode regardless.

In shline_RSS, every candidate region is crossed once with RecognizeRSS_ES_Cross, using the orientation from withBlockDirection(region) and resetting WinFirst and WinLast to 0 and kMaxSamples first. For a single block of a stacked symbol, the edge counts along its rows and across its bars are about the same. The estimated direction can therefore run along the rows, and the one cross then finds nothing, giving type <= 0.

I keep the first attempt as it is. Only when it fails and oneBlock is set do I try again with the direction turned a right angle: I swap DirRow and DirCol and negate the new DirCol. Before the retry I reset WinFirst and WinLast, because the first cross may have moved them. Putting the retry inside the failure path keeps behaviour for regions that already decode, and the oneBlock guard keeps it away from multi-block regions, where the direction is probably reliable. I copy the orientation into a local rather than changing the region. A test should use a one-block stacked Expanded symbol whose estimated direction lies along the rows and check that it now decodes, and check that symbols that decode today still give the same result.